The window code has grown upward dependencies. Closing a window reaches into the GL context to release it, painting the client area black asks whether GL is active, and reading the desktop mode consults the display's mode-switching state. The window layer cannot be built or tested without the display and GL code, and the GL sources are being regrouped. I want the window module to depend only on lower-level pieces. The GL context must still be released before its window is destroyed. Black fills and desktop-mode reads must keep working for their callers, served from the display side.

Right now `CloseWindow` checks whether the window is lost, then calls `ReleaseGlContext` directly, and only then calls `SDL_DestroyWindow` if the window is not lost. That call is one reason the window file includes the GL context header. `FillClientBlack` is a second tie. It returns early when `HasGlContext()` or `IsWindowLost()` is true, and otherwise fills a rectangle of the SDL window surface and updates it. `ReadDesktopMode` is the third. It returns `ReadDisplayModeInForce()` when `IsDisplayModeSet()`, otherwise starts video if needed, asks SDL for the desktop mode of the open window's display, and converts the format with `BitsOfFormat`. Both of these belong with the display and presenter code, not with the window.

For closing, I could keep the direct call and just fix the include path. That leaves the window knowing about GL. Instead I'll give the window code a list of end handlers that it calls at close, in the spot where `ReleaseGlContext` sits now. The GL context adds `ReleaseGlContext` to that list when `AcquireGlContext` succeeds. The order stays the same: handlers run before the window is destroyed, and they run whether or not the window is lost. The context still has to be deleted in that case. The same pattern can replace the GL context's own direct calls into display GPU copies and draw resources with its own list of handlers that the context calls when it ends. That cuts the GL-to-display dependency too.

One edge case needs a look. `AcquireGlContext` may run again after a reset or after a new window opens, and each time it would add the handler again. I need to check whether the end-handler helper ignores duplicates or clears after `CallAll`. `ReleaseGlContext` returns early when the context is null, so a repeated call does no harm either way, but the list should not grow without bound.

`FillClientBlack` moves beside the retained frame. Its window parameter goes away because the presenter can reach the current SDL window through `CurrentSdlWindow`. Its callers will need to change. `ReadDesktopMode`, `DesktopMode` and the bits helper move into the display code. There, the display index would come from `CurrentSdlWindow()` rather than from the window file's private `open_window`. `StartVideo` and the subsystem quit still need to be reachable from there, which I have to check. Every include of the old GL headers must point at the regrouped paths. `DisplayRect` now comes from the pixels header.

Tests should pin down three things. Closing a window that has a GL context releases the context before the window is destroyed, including on the lost-window path. Acquiring the context more than once does not cause a double release or a growing handler list. `ReadDesktopMode` still reports the set mode while a display mode is in force, and reports the desktop with 15-bit formats counted as 16 otherwise. The existing GL fixture tests should keep passing with only their include paths changed.